When the concrete tension in the fatigue check exceeds f_ctm, the bar and tendon stresses already come from the cracked section, but the concrete compression stress is still taken from the uncracked state. That understates the compression peak. It should also be read on the cracked section, and the header comments should say so.

Today check_fatigue first builds the uncracked fatigue_state and fills sigma_c and sigma_ct from it, and their limits from f_ck and the tension limit. If concrete_stress_max exceeds f_ctm, it rebuilds the state as cracked, and only sigma_p and the bar stresses read from that new state. Under EN 1992-1-1 6.8, once the section is cracked the compression zone shrinks and the compressed concrete peaks higher. Taking sigma_c from the uncracked state therefore understates the compression and can pass a case that should fail against 0.6 f_ck.

The fix is to reassign sigma_c from the cracked state's concrete_stress_min, negated and floored at zero, inside the cracked branch. sigma_ct must keep the uncracked value, because the cracked state has no tension fibre left to report. In the header I'll update the file comment and the sigma_c comment to say the cracked state applies beyond f_ctm. A test should load a section just past f_ctm and check that sigma_c equals the cracked compression peak and is above the uncracked value, while sigma_ct is unchanged.